The cleaner and the uninstaller each keep their own code for backup stamps. The cleaner reads stamps and the uninstaller writes them. Both sides need to agree on stamp text and on the same accepted date range, so backups written by one read back the same in the other. Duplicated copies can drift apart. I want one shared implementation used by both, with the existing tests still passing against it.

Today the cleaner's restore list has its own ReadBackupStamp, built on a private ReadPlainNumber. It accepts an optional "-", digits, and optionally the separator followed by digits. It tries the user's separator first, then "." and then ",". It rejects any value below kFirstDay or at or above kEndDay. BackupCaption builds the short date itself and adds the long time only when the time is not midnight. The uninstaller's header separately declares its own ReadBackupStamp, plus StampText and NextStampMoment. A backup written by one part and listed by the other only works if these copies match, so I'm moving them into a foundation header under the found namespace. I'm not keeping one app's copy and calling it from the other, because that would tie the cleaner to the uninstaller or the reverse.

Once the move is done, BackupCaption only prepends "Backup - " to found::StampDateText. The cleaner's own declaration and the charconv include go away. In this test file I switch ReadBackupStamp to the found namespace and include the new header. The existing cases, which accept only whole plain numbers, should keep passing unchanged. They pin down the fallback separators and the range bounds. The uninstaller's StampText and NextStampMoment tests get the same namespace switch. Any remaining callers in the uninstaller probably still need a look.